A ship design can end up holding more weapon mounts, hangar bays or salvo links than a ship file's 16-bit counts can record. Saving it then writes a file that cannot be read back, and every mount is lost. Reading a file should never yield an uncountable design, and saving one should fail with a clear message instead of silently producing a broken file.

Today writeShipFile writes whatever counts the design holds. A file's counts are 16-bit, so anything past 32767 makes the file unreadable on load and all mounts, bays or links go with it. The reader itself can create such a design: convertOrtillery appends one mount per Ortillery unit on top of the weapons already read. A file with one Beam plus ORTILLERY=32767 therefore overflows, and the Ortillery icon group can name more mounts than were made. I will add a shared limit of 32767 to the header. The reader clamps Ortillery to the room left under that limit and trims the icon list to match. The writer refuses any weapon, hangar or salvo-link count above the limit. It names which count was too large in `problem`, clears `out` and returns false. I refuse rather than truncate because quietly dropping mounts on save would be worse than telling the user.

The fuzz test that expected every truncated read of vigilant to write back successfully no longer matches this contract, so I will drop it. A new test should pin the clamp: that file reads to exactly the limit, keeps two icons, and the Ortillery icon's code is the limit minus one. Appending one more weapon must then make the write fail with "the design has more than 32767 weapon mounts".